Undoing a move can currently take back an earlier, already-confirmed move. This happens when the user steps back over a later confirmation that moved nothing. The user had confirmed that earlier move and carried on from it, so it should stay. In that case undo should change nothing and write nothing.

At present something_to_take_back looks at positioning::undo_level(). It returns false when that level is empty, and it also drops the level when the store mark differs from the level's store, because then the saved copies no longer match. Nothing checks which confirmation the level belongs to. Suppose a move is confirmed, and a later confirmation moves nothing. That later step leaves the old level in place. Stepping back over it then reverts the earlier move, which the user had already accepted and built on.

The fix is to compare level.confirmation with positioning::confirmation() and return false, with a trace, when they differ. This follows the same pattern as the store check. I put it before the store check so the trace names the real reason. It relies on each level recording its confirmation, and on positioning::confirmation() moving forward on every confirmation, including ones that move nothing. That still needs a look in the positioning code. A test should confirm a move, then confirm a step that moves nothing, then step back, and check that positions and output stay unchanged. A normal single undo should still work.